The entry tests for ramp and helix moves cover too little. They try only a flat cutter on blocks, a ball on blocks and a flat on a dome. Parallel is run in its plain order instead of its pocket order. Several generator and relief pairs are skipped as unjudged: chevron, conformal and labyrinth on some reliefs. Nothing checks that ramps are generated at all. I want every generator tried on every cutter, a V bit included, over blocks, the dome and narrow raised lettering. Parallel should be judged both ways, and any ramp that fails to generate should be caught. Plunges into stock are the defect these tests exist to catch, so the gaps matter.

Today the fixture table engagefix_cases holds three pairs: flat on blocks, ball on blocks and flat on dome. The rampgen table has one parallel entry, flagged camop_sortpaths. The line-ramp test leaves that flag off for type 1, so parallel only ever runs in its plain order. That test also skips an unjudged list of chevron on the flat cutter's blocks, conformal on the blocks and labyrinth on the dome. The comments explain why: tiny chevron pieces, conformal dipping off a block edge, and labyrinth turning in a pit. Those skips hide exactly the cases where entries go wrong. I take it the generator fixes elsewhere now handle them, so the skips and the type-1 special case can go.

To keep plain-order parallel judged, I'm adding a second parallel entry named "parallel, plain order" with flags 0. The original keeps camop_sortpaths, and the test applies g.flags unchanged. The chevron entry at type 2 stays right after the parallel entries. Nothing outside this table seems to index it by position, but I should check anything that assumes positions, since the loops iterate over the whole table.

The coverage I want is a full cross product rather than a few hand-picked pairs. I'm pulling the reliefs into named constants (blocks, dome, lettering) and listing all nine tool and relief combinations. The V bit, tool_vbit at 0.25 with a 90-degree angle, is there because a cone leaves more stock beside a cut the deeper it goes. That is harsher than the ball's rounded side. The new relief, engagefix_lettering, draws raised strokes at 0.8 on a floor at 0.1: a T and an L built from rectangles, and an O as a ring from radius 0.08 to 0.15 around the centre. The strokes are 0.07 wide with upright walls, so the gaps are only just wide enough for the cutters. That forces short pieces and tight turns, where a ramp has the least room. It uses std::hypot, so I need to confirm that cmath reaches this header.

The tests need a check that ramps actually get built. A ramp that fails to generate probably falls back to a plunge, and the "into" count might not notice that. So both entry tests count "failed to generate ramp" in the captured log. Each run must leave that count unchanged from the run before, and the name in the message points at the run that failed. The tests should therefore pin down three things for each generator, cutter and relief: at least one entry is found, none ends inside the stock, and no ramp fails.